Programs that call cudaLaunchHostFunc or cudaStreamAddCallback (plain or _ptsz) do not work through this runtime, so any CUDA code that runs host work in stream order breaks. Both calls should be supported with CUDA's ordering: a host function runs after the work queued before it on the stream and before the work queued after it. While a host function is still pending, cudaStreamQuery should report not ready without blocking, and stream and device synchronization should wait for it. A null function, or AddCallback flags other than 0, should be rejected as an invalid value.

Today every stream call in this file resolves the program's cudaStream_t to a GPU index and a wire handle through ResolveStream, and all but StreamDevice then hand the call to Layer().Call for that GPU. That works for device work, but a host function is a pointer into this process and has to run here, not go through the layer. So I need to keep host functions on the host and still make the GPU-side work respect their order.

My plan is to queue them locally in a per-process HostCallbacks object, keyed by GPU and wire stream. Ordering then comes from one chokepoint. I split the existing resolver into ResolveHandle, which only maps the handle, and ResolveStream, which maps it and then calls AwaitStream so that any host functions already queued on that stream have run. Every call that queues work on a stream or waits for it already goes through ResolveStream, so later work cannot overtake a pending host function, and I don't have to touch each call site. I rejected the other obvious option, running the function inline inside cudaLaunchHostFunc. It would be simpler, but it would block the caller and run the function before the earlier GPU work on that stream has finished.

Some callers must not block. cudaStreamQuery needs to answer "not ready" while host work is pending, so QueryStream uses ResolveHandle, returns cudaErrorNotReady if Pending reports anything, and otherwise falls through to the existing StreamWait with k_cudaStreamQuery. StreamWait resolves again through ResolveStream, which is fine because nothing should be pending by then. cudaStreamGetDevice only reads the GPU, so StreamDevice switches to ResolveHandle and no longer waits for host work. cudaDeviceSynchronize in the device file has to call AwaitGpu before the remote synchronize so that host work on all of that GPU's streams counts.

The two entry points need different adapters for a single adapter signature that Enqueue takes with a data pointer and an extra pointer, and that is called with the data, a status and the extra pointer. For cudaLaunchHostFunc, RunHostFn casts the extra pointer back to cudaHostFn_t and calls it with the data. cudaStreamAddCallback also has to pass the program's own stream handle and a cudaError_t status, so I allocate a small StreamCallback holding the callback, the original cudaStream_t (not the wire handle) and the data. RunStreamCallback deletes it after the callback runs, and AddCallback deletes it if Enqueue fails, so nothing leaks on either path.

For edge cases, a null function or callback returns kRtInvalidValue. AddCallback also rejects any flags other than 0, because CUDA reserves that argument. Stream 0, cudaStreamLegacy and cudaStreamPerThread already map to the current GPU in ResolveHandle, so host functions on default streams get queued under that resolved wire handle. The _ptsz variants just pass per_thread=true.

The end-to-end test should run a "callbacks" app and pin down the following:
- setup, host_func and add_callback all return 0.
- Nonzero flags and a null function return 1, which is invalid value.
- A query while a host function is pending returns 600, not ready.
- Stream synchronize returns 0, and a query after it returns 0.
- The callback sees its own stream and a 0 status.
- Host functions run in order with the surrounding work.
- Device synchronize returns 0 and waits for slow host work to finish.
- Teardown is clean.